Closing a client does not wait for its pub/sub listener task. The listener runs detached on the shared runtime, so a close can finish, and the pools can shut down, while the listener still holds its connection, its registry and its queue. Closing a client should end the listener and its streams, and the close should return only once the listener has released everything it held.

Today start_listener_broker makes the Broker, spawns run_broker detached on a strand, and returns a weak handle to an int lifetime token. run_broker awaits broker->run(), prints to stderr if it stops with an error, resets the broker, and then lets the lifetime token go. Only the weak handle reports that the task has ended, and it is meant for tests and diagnostics. The owner's close has nothing it can wait on. The header says the task ends when the queue's last sender is gone. With the close work it should also end when the backend closes the queue, so the listener should wind down during close.

My plan is to hand a Gate::Pass into start_listener_broker and keep it in run_broker for the whole life of the task. The close path elsewhere waits on the same gate that client calls pass through, so it would also wait for the listener. I can't just poll the weak handle, because a close that awaits would have nothing to wake it. The order of release matters. First broker.reset() drops the connection, registry and queue. Then lifetime.reset(), then running.reset(), so the close can't go ahead while the broker still holds anything. Every caller of start_listener_broker needs the new argument, and the header comment needs updating. A test should subscribe to a stream, close the client, and check that stream->next() ends with no payload and no error.